The UTF-8 encoder for a single code point is private to the text-conversion source file, so other code that needs to produce UTF-8 from a code point cannot use it. It is also wrong for characters outside the Basic Multilingual Plane: anything from U+10000 up comes out as a malformed three-byte sequence. I want one public helper, declared in the conversion header, that appends the correct UTF-8 bytes for any code point up to U+10FFFF.

Today `AppendUTF8` sits in the anonymous namespace of the conversion file and has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That third branch puts `0xE0 | (cp >> 12)` in the lead byte. Above 0xFFFF, `cp >> 12` no longer fits in the four low bits, so it spills into the lead byte's marker bits, and the result has only three bytes. Inside this file that went unnoticed, probably because the file only feeds it Windows-1252 characters, which all map into the BMP. Once the function is public, though, callers can pass any code point, so the missing branch has to be added.

I move the function out of the anonymous namespace and add a fourth case. Below 0x10000 it keeps the three-byte form. From 0x10000 up it writes `0xF0 | (cp >> 18)` followed by three continuation bytes, each taking six bits. The header declares it with a comment saying it covers code points up to U+10FFFF, and it now includes `<cstdint>` for `uint32_t`. I considered writing a second encoder wherever it is needed instead, but that would duplicate the code and keep the bug here. Existing callers in the file still get the same bytes for BMP input. A test should check the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the output is appended to existing contents of `out`, not written over them.